When a measuring launch is cancelled, the record that the program added for it is taken out again through the user's ordinary delete. That has side effects the user never asked for. It adds an undo step, so "Undo" brings back the record that was given up instead of undoing the user's last real action. It marks the project as changed. It clears the selection in the record manager and releases the notes editor. It also shows a delete progress. Giving up a launch should leave the project, the undo history, the selection and the notes editor as they were before.

Today DeleteNodesNow does all of the deleting. A scope guard always tells the notes editor to let go via EditObject(nullptr, nullptr), calls PF->markChanged(), and clears VST_Records' selection. Before the deletion it calls keepUndo() and runs DeleteNodes with ProgressOrShared(m_progress). All of that fits a delete the user asked for. The cancelled-launch path in MeasureNewRecord uses the same function for a record the program added a moment earlier. Its keepUndo() turns that addition into a step that brings the record back, and it throws away the user's own state.

I'll move the body into a private deleteNodes(selection, byUser). DeleteNodesNow passes true. A new public TakeOutNodes passes false. I'd rather have one body with a flag than a copied function, because the plan, the editor-open check, clearRefSamIn, dropping the project's current group, and the model's begin/end tree change must stay the same for both paths. When byUser is false:
- keepUndo is skipped.
- markChanged is skipped.
- The selection is left alone.
- The progress is a local TSilentProgress.
- The notes editor gets checkBinding() instead of a blanket release, so it lets go only if what it holds actually went.

I need to confirm that checkBinding exists on TF_EditNotes and behaves that way. markChanged may not be the only thing that sets the flag, since the add itself probably marked the project changed. So the caller records project->Changed before AddItem and restores it in takeOut. The editor-open warning still applies, which is acceptable for a record whose launch is being abandoned.

Tests should pin down that after TakeOutNodes the undo stack is unchanged and the changed flag is unchanged. They should check that the previous selection survives when it does not include the removed node, and that a notes editor bound elsewhere stays bound. They should also show that DeleteNodesNow still clears the selection, marks the project changed and keeps an undo step.